The source no longer matches the project's formatter style. Some lines run past the column limit. Array initialisers are aligned by hand in ways the formatter would not produce. Short case labels in a switch carry their return on the same line. Because of this, any edit that touches these files drags in unrelated whitespace churn, which makes reviews noisy and a formatting check fail. I want the affected files brought into the formatter's canonical layout so that running it again changes nothing. Behaviour must not change: the same control names in the same order, the same returns, the same messages.

In this file, the ribbon tables are string_view arrays, one per host and group: kWordEditing, kExcelEditing, kPowerPointEditing, kAccessEditing, kOutlookEditing, and the translating arrays. Some are laid out in a column grid that the formatter would reflow. kOutlookEditing is split one or two names per line. kAccessTranslating wraps its five names across three lines, though they fit on one continuation line. kWordEditing and kExcelEditing have column padding that does not line up with what the formatter computes. RibbonGroupControls maps a host index and a RibbonGroup to a span. It puts each case label and its return on one line, which the configured style probably does not allow for short case labels.

These are not logic bugs. The problem is drift between the code and the formatter output. Whoever wrote these blocks aligned them by hand or used different settings. Every later run of the formatter would rewrite them and mix real edits with whitespace.

The fix is to run the formatter over the file and accept its output, not to hand-tune the layout. Hand-tuning is how drift starts. The formatter's own result is the only layout that stays stable. For the arrays, that means the formatter's column packing. In kOutlookEditing and kAccessTranslating, the open brace stays after the equals sign and the elements go on indented continuation lines. In the switch, each case label goes on its own line with the return indented beneath it, and kViews keeps its break. The fallthrough to return {} and the clamp of host_index to 0 when it is negative or not less than kOfficeHostCount must come through untouched. I need to be careful that no string literal changes. A dropped comma between adjacent literals would silently join two control names, so I will check that each array keeps its element count and order.

The same pass goes across the other files that have drifted. Long signatures like ParseWordFixture and the Parse*Fixture declarations for Visio, Access, Outlook, InfoPath and FrontPage get wrapped. So do BuildWebQuery, the fprintf and throw in CallWEBSite, and the query building in SendHumanTranslation. Conditions::ParseField goes the other way: it is joined back onto one line now that it fits. That tells me the column limit is applied both ways, not only for wrapping.

For verification, running the formatter a second time should produce no changes. It is also worth having a test that asserts RibbonGroupControls returns the expected names and counts for each host and group. Another case should check that an out-of-range host_index falls back to host 0. A third should check that kViews yields an empty span. The existing build and tests should pass without any change in behaviour.